The "閉じる" (Close) buttons in dialogs such as Tkoushin2 and the borrower registration dialog have no keyboard mnemonic, so keyboard users must tab to them or use the mouse. Each close button should be reachable with Alt+C, consistently across the dialogs.

Right now the close button in Tkoushin2 is a QPushButton labelled plainly "閉じる". It has setAutoDefault(false) and is wired to QDialog::reject. Because the label has no ampersand, Qt assigns no shortcut to it. Pressing Escape probably still triggers reject, but in the registration dialog the close button calls accept instead, so Escape would not do the same thing there. An explicit mnemonic gives one consistent key for closing. The simplest fix is to change the label to "閉じる(&C)". Qt then underlines the C and binds Alt+C, which follows the usual Japanese style of a Latin accelerator in parentheses. I prefer this to adding a separate QShortcut or a key handler, since the mnemonic is tied to the button itself and shows on screen.

I need to make sure no other button in the same dialog already uses &C. The other buttons, such as "Excel出力" and "重複チェック", probably carry no accelerators, but I still need to check this. The same label change goes into the other dialogs' close buttons. A test should check that the button text contains "&C" and that sending Alt+C to the dialog closes it through the existing connection: reject for Tkoushin2, accept for the registration dialog.